Every resizable tool window (change journal, command assistant, protocol log, GPIO setup, labels, presets) carries its own copy of the same plumbing. Each loads its saved window geometry in the constructor and saves it in the destructor once shown, and each retranslates on language change. The copies can drift apart, and every new window has to repeat them. These windows should share one behaviour.

Today ChangeJournalDialog derives from Dialog with the flags Qt::Dialog | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint. In its constructor it calls SystemSettings::loadWindowGeometry(GeometryKey) and restores the geometry only if the result is non-empty. Its destructor saves geometry under GeometryKey, but only if hasBeenShown(). Its changeEvent calls retranslate() on QEvent::LanguageChange. CommandAssistantDialog, ProtocolLogDialog, GPIOSetupDialog, LabelDialog and PresetDialog repeat the same code word for word. The fix is to move it into a shared WindowDialog base that takes the geometry key. That base supplies the window flags, the guarded save in its destructor, and the language-change hook. Each dialog then calls restoreStoredGeometry() at the point where it restores today.

I keep the restore as an explicit call rather than doing it in the base constructor. Each subclass first runs resize() and setMinimumWidth() or builds its layout, so a restore in the base constructor would be overwritten by those later defaults. The base changeEvent needs to reach each dialog's own retranslate(), so retranslate probably becomes virtual on the base; I still need to check how it is declared. The showEvent overrides stay. The dialog headers have to drop their destructor and changeEvent declarations, and systemsettings.h is no longer needed here. Tests should check three things: geometry round-trips only after the window has been shown, an empty stored value leaves the default size, and a LanguageChange event still retranslates the title.